When cancelling a paid request fails, the error box shows the raw exception text taken straight from the exception. Other save and print failures are moving to one shared way of wording error text. The cancellation screen's message should follow that same wording so users see consistent failure messages.

In frmCancellation::cmdSave_Click, CancelPaidRequest runs inside a try block. On any std::exception the box shows "Error While Canceling Request  " followed by QString::fromUtf8(e.what()), with a Critical icon and an Ok button, and then returns. Other forms are switching the text they put in their error boxes to ui::errorText, which is declared in platform/ui/Save.h. That covers db::DbError descriptions and std::exception messages alike. This form is one of the places still formatting the text by hand.

I'll include Save.h and swap fromUtf8(e.what()) for ui::errorText(e). I'm keeping the prefix, icon, buttons and early return exactly as they are. I'm not moving this onto runSave, because the try block and the message around it already do what the form needs, and changing more would widen the edit. A test should cause CancelPaidRequest to throw and check that the box text is the prefix followed by whatever ui::errorText returns for that exception.